Tests that wait on asynchronous work each pick their own real-time limit: five, ten, twenty or thirty seconds. On a slow or loaded machine some of these fail spuriously. Every test should wait with one shared, generous limit, so that only real failures fail.

In the D-Bus notifier test, the wait for the stub notification service to record a call passes a limit of five seconds to test::waitUntil. Other tests pass ten, twenty or thirty seconds, and some pass nothing and take waitUntil's ten-second default. None of these numbers relates to the work being awaited. A shorter limit is probably what makes a loaded runner fail. I am defining one patience constant in a support header and making it waitUntil's default, so each call site can just drop its explicit limit. This test then passes only the condition. I prefer that to raising each literal, because the next slow machine would force the same edit everywhere again.

Waits that do not go through waitUntil have to use the same constant. That covers appearsWithin in the scan engine tests and the timeout of QTest::qWaitForWindowActive. The pipe watchdog should report only a pipe actually opened for reading, not the mere expiry of its own patience. The notifier test should still check that a call arrives, with eight arguments and the title as its first.